Counting queries over a slot tree are too slow on large data. Asking for the total member count, or for the rank or select of a value, walks every slot and every container in front of the answer each time. Even a single slot's cardinality is recounted from scratch on every call, though nothing has changed. A slot with thousands of containers makes one rank or select proportional to its size. These queries should take roughly logarithmic time on data that has not changed since the last query. They must stay correct after any change and when read from several threads at once.

Right now `SlotBitmap::cardinality()` calls `roaring_bitmap_get_cardinality` on every call, and that sums every container. `select(uint32_t, uint32_t&)` delegates to CRoaring over the whole bitmap, which scans containers from the front. A tree-level index that sums slot cardinalities, or descends into one large slot, would pay that linear cost again and again. So the slot itself has to remember what it has already counted.

For the cardinality, I keep an atomic `uint32_t` cache with a sentinel meaning "unknown". `changed()` already runs on every mutation because it resets compaction, so it is the natural place to invalidate the cache. The cache is 32 bits, so a completely full bitmap of 2^32 members cannot be represented. `countCardinality` therefore stores the count only when it is below the sentinel. Two concurrent readers may both count and both store, but they store the same value, so relaxed ordering is enough. The move constructor and move assignment must carry the cached count across, because the bitmap contents move with it. Move assignment also clears the blocks-counted flag: any prefix counts the owner held belonged to the old contents.

For rank and select inside a big slot, I want prefix sums per group of `kBlockContainers` containers. The alternative would be to copy containers or to walk them one by one. Instead, `block(first)` builds a shallow `roaring_bitmap_t` whose arrays point into the real ones at offset `first`, with size capped at the containers that remain. CRoaring's read-only rank, select and cardinality look only at those fields, so the window answers for its stretch alone. It must never be freed or mutated.

`countBlocks` fills `starts` with the members before each block. `rank` binary-searches the keys for the value's high 16 bits. If the value lies past the last key, it returns the full cardinality. Otherwise it takes the block's start plus the window's rank. When the key is absent and the search lands on a later container, that still counts correctly, because everything before that container is already in the start or earlier in the window. `select` rejects ranks at or beyond the cardinality. It then finds its block with `upper_bound` minus one. Roaring containers are never empty, so starts strictly increase and that search is unambiguous. The starts fit in `uint32_t` because the last block always holds at least one container, so anything before it stays below 2^32.

Tests should check several things. Cached cardinality must reset after every kind of mutation and survive moves. Block-based rank and select must agree with the plain CRoaring calls for values inside blocks, across block boundaries, in key gaps, and beyond the maximum. Out-of-range select must return false. A full-range bitmap must still report 2^32. Queries run from several threads must also see consistent results.